The grid picture reader has grown two features that nothing needs any more: an "outline" setting that rings the figure with a colour on the background pixels beside it, and "fine <x> <y>" sections that lay single-pixel rows over the block rows. The pictures that needed them are going away, and the extra layering makes the reader harder to follow and check. I want the reader back to one plain grid: the header settings, the colour legend, then block rows drawn at the given offset, with the same checks and error messages as now.

Today readGrid reads the header words, including "outline", which it keeps in an optional Rgb. After "rows" it does not collect one list of rows. It builds a vector of Layer records. The first uses the header's block and offset. Each "fine <x> <y>" line starts a new layer with block 1 at that point. When drawing, every layer after the first skips the key character, so whatever lies beneath shows through. At the end addOutline copies the image and paints the outline colour on any background pixel that touches the figure left, right, above or below. It also checks that the outline is not the key colour.

The changes elsewhere retire drawLog and drawPresent, along with fillEllipse, drawLine and paste on Image. The snow and sky drawing is moving to flat-toned cells in 2 x 2 blocks. So the fine overlays and outlines were probably there for pictures that no longer exist. I would still search the grid files for "outline" and "fine" before cutting them. Any file that still uses them has to be redrawn as plain block rows.

I could leave the Layer machinery in place and simply stop using it. That keeps code that no caller exercises, though, with its own overlay rule: the key character means "leave what is under it" in every layer but the first. That rule is easy to get wrong later. Going back to one rows vector and one firstRow for line numbers makes the per-cell loop obvious: look up the colour, work out x and y from atX, atY and block, check the bounds, fillRect. The same goes for addOutline and the optional Rgb. With no outline key the <optional> include can go too.

The checks that stay must behave exactly as before. Trailing empty rows are still trimmed. Every row must match the first row's length ("rows differ in length"). Every character needs a legend entry ("no colour for '…'"). A block that passes the width or height is an error ("rows run off the picture"). Size, block and key are still required. No legend colour may equal the key. Line numbers in these messages now count from the line after "rows", so they should match what a user sees in the file.

Edge cases follow from the format getting stricter. An "outline" line in the header now reaches the final else branch. I need to check that this branch rejects it with a clear message rather than skipping it. A "fine" line among the rows becomes an ordinary row. It will usually fail the length check or the colour lookup, since letters like 'f' or the space probably have no colour. So an old file gives an error that names a line, not a quiet misdrawing. Also, a row that is all key characters now paints the key everywhere, as the first layer always did. That is the right behaviour for a single grid.

Tests should cover a small grid with a block above 1 and a non-zero offset, checking the filled pixels and that the key colour fills the rest. They should cover each error message and the line number it carries, including for uneven rows and rows that run off the picture. Trailing blank lines must be ignored. A header "outline" line and a "fine" row should each be rejected, not honoured. Every grid file in the project should still load, and its output should match what it drew before.